The ccTalk link code reaches into the main window directly. It checks MainFrm for busy indication and the terminal log, and it uses the window's globals. That ties the link to the editor. The link should report to whatever listens to it, so it can be built and tested without the main window. The main window should keep getting its log, busy state and terminal updates.

Today the exchange guard in the link frame calls MainFrm->BusyBegin and BusyEnd, and logging checks MainFrm->TerminalOn. The main window's source file also defines the globals ProgramVersion, SettingsPath, DeviceAddress and MonitorAddress. The link now talks to a listener interface: ExchangeBegins and ExchangeEnds go through LinkListener(), and the globals move to a platform-level globals file. That leaves the main window to register itself. I could have kept a MainFrm pointer behind an adaptor. A registered listener is simpler, and a test can install its own listener.

So the constructor calls SetLinkListener(this) once FormCreate has built the widgets. The destructor clears the listener, but only if it is still this window, so it never drops a different listener installed later. The four globals leave this file, and their new definitions need a check so they are not defined twice. TMainFrm must implement the listener methods, probably in its header. A test should install a fake listener and check that one exchange gives exactly one begin/end pair, even when the exchange throws. It should also check that the listener is null after the window is destroyed.